The tour and the interactive prompt need tests that hold them to their promises. A tour should start on a fresh home every time it runs, unless `--home` names one. A second tour should then give the same pictures as the first. The user's own home must not be touched, and nothing should be left behind in the temporary folder. On a terminal, the up arrow should bring back the line typed before. That history should outlive the session and be readable and writable by the user alone, since typed lines may hold names and passwords.

The program tests run the binary through a single helper, `kavro`. It builds a shell line from an optional prefix, the binary path, the arguments and a trailing `2>&1`, then runs that line through `popen`. It returns the exit code and the captured output. That works while the binary is the thing being launched. For a terminal test, though, the binary has to run inside another program. The shape "prefix, binary, arguments, redirect" then no longer fits. I could push everything into the prefix and arguments, but the binary path would land in the middle of a quoted `script -qec '...'` string, with the redirect stuck on after it. That is fragile. Instead I split the helper. `shell` takes a finished command and does the `popen`/`pclose` work. `kavro` becomes a thin wrapper that builds its usual line and calls `shell`. The existing tests keep calling `kavro` as before.

For the tour I want to show three things. It does not read the user's home. It leaves no temporary home behind. It is repeatable. The test makes a temp dir with `user` and `tmp` folders and `cd`s into it. It sets `HOME` to the user folder and `TMPDIR` to the tmp folder. It uses `env -u KAVRO_HOME` so the variable is truly unset rather than empty. Otherwise the outcome would depend on how the program treats an empty `KAVRO_HOME`, and I would rather not tie the test to that. It then runs `tour first` and `tour second`, and both must exit 0.

After the runs I compare a few pictures byte for byte across the two folders: `05-results.png`, `12-gate-login.png`, `13-report.png` and `16-login.png`. Each must also be non-empty, so two missing files don't compare equal. Finally, `user/.kavro` must not exist and the tmp folder must be empty. Comparing bytes is strict. If anything in those screens depends on leftover state or on the time the tour ran, it will show up here. That is probably why the map's `locate` fix needs to carry the real clock's time, matching the clock the map waits on. I need a small `fileText` helper that reads a whole file in binary, which means including `<iterator>` for `istreambuf_iterator`.

For the line editor, the test needs a pseudo-terminal, or the program will not use the editor at all. `script(1)` provides one. Since it may be missing on some machines, the test skips when `command -v script` fails. The input fed through `printf` is `show`, then an up-arrow escape followed by Enter, then `quit`, with `--home` pointing into the temp dir.

The check counts occurrences of `<HomeViewController>` in the output and expects exactly three: the greeting, the typed `show`, and the recalled `show`. Counting is more telling than just finding the string, because two would mean the arrow did nothing. The test also reads `kavro_history` in that home and expects `show` in it, which shows the history was written when the session ended.

The permission check is the one that needs a code change. `write_history` creates the file with whatever the umask allows, so the line editor's destructor must `chmod` it to owner read and write after a successful write. The test masks the file's permissions with `fs::perms::all` and compares them to exactly `owner_read | owner_write`. Any group or other bit fails it, and so does losing the owner's write bit.